Some comments in this header are wordier than they need to be. They spread one thought over several short lines or repeat what the next line already says. The wanted result is shorter comments that still say everything that matters, so the header reads quickly and stays consistent with the other files being tidied.

Two comments are the target. The first documents the tag index over a library text's looks. It ends a paragraph with the remark that the index is built at its first use, then opens another with "A look's tags line, anywhere between its Type= line and its [end]". The second sits on the private members and says "The index" followed by two wrapped lines about listing each alternative under its first tag's key. I'll fold the description into two longer lines, keeping the ;tags= example and the grammar of alternatives, "&", "*" and the bounds exactly as they are. I'll drop the "built at the first use" remark here; the caller's own comment about section_tag_looks probably still says the looks are made at first use, and I'd confirm that before relying on it.

For the members, one line can say each alternative is indexed under its first tag's key and counts only when the rule has every key of it. The "so that key leads to it" clause is redundant and can go. This is comments only, so no declarations or behaviour change and no test is needed beyond the project still building.